The reference table list kTabelasReferencia, the order in which korvex-admin loads its tables, has irregular spacing in its column layout. It does not match how the project's formatter lays out such initializers, so every formatter run produces churn. The array should be laid out the way the formatter expects.

kTabelasReferencia holds seven table names over two lines, starting with T_PROXVM and ending with KXUNIDADES. The padding between entries is hand-made and uneven, so the columns of the first and second lines do not align. Other files in the same batch show the same kind of drift in comment alignment, string-literal splitting and a range-for initializer that wraps. That points to a formatter being applied across the tree, not to a logic problem.

I will realign the two rows so that each column shares one width. The names and their order must stay exactly as they are, because the comment says this is the load order. Reordering or merging lines would change meaning or fight the formatter. No behavior changes, so no new test is needed. The existing tests that touch these tables, such as the one deleting from T_PROXVM and KXUNIDADES, should pass unchanged.